Settling a purchase's payment status uses a fixed half-cent threshold. That misclassifies amounts in currencies with three-decimal minor units, such as the Kuwaiti dinar. For example, a few fils still owed can be treated as fully paid. Status decisions and split line amounts should respect the business currency's minor unit.

Today rederivePaymentStatus marks a purchase paid when amount_due is at most 0.005 and partial when amount_paid exceeds 0.005. The header comment repeats those numbers. That threshold assumes cents. In a currency with a thousandth minor unit, a balance of a few fils falls under it. Amounts are stored already rounded to the currency's minor unit, so I don't need a per-currency threshold in SQL. Half of the smallest minor unit in use, 0.0005, cleanly separates zero from nonzero for every currency, including yen, where any nonzero amount is at least 1. I'll flip which comparison includes the threshold (< 0.0005 is paid, >= 0.0005 is partial). I'll rewrite the comment to explain the rule instead of hardcoding 0.005.

Related spots need the same care. updateInvoice decides "partial" with paid > 0.005 and should instead round paid to the unit and check for nonzero. splitAmount callers in batch allocation and purchase receiving should pass the business minor unit, fetched through businessMinorUnit. Tests should cover splitting 3 × 33.35 into batch parts of 1 and 2 under USD, JPY and KWD, with stored amounts of 33.35/66.70, 33/67 and 33.35/66.70.